When a host starts a normal or alarm recording right after opening the client, before the stream has been described, the recording file's header keeps whatever the client held at that moment. That can be a zero video payload type, a zero audio codec, or a stale width and height. Players then cannot tell how to decode the file. The header should carry the stream's real values as they are known when the first media chunk is written. Changes after that point must not alter it.

Today OpenRecord builds a RecordFileHeader straight from client at open time, taking fps, videoPayloadType, audioCodec, videoWidth and videoHeight, then packs it and writes it after the magic. Nothing touches the header again. So when recording starts before the stream is described, those fields are frozen at their early values, such as payload type 0 or a placeholder 720×576. The file's chunks and index are still fine; only the header lies.

I'll pull the header construction into HeaderFromClient so open and refresh share one source. Then RefreshHeaderBeforeFirstChunk repacks and rewrites the header in place: it seeks to kRecordMagicSize, writes kRecordFileHeaderSize bytes, and seeks back to the end. It acts only while r.bytes still equals kRecordChunksOffset, meaning no chunk has been written yet, so later changes to client leave the header alone. I could instead defer writing the header until the first chunk. But that would move chunk offsets and complicate the open path and the case of an empty recording. Rewriting fixed-size bytes in place keeps the layout and the offsets unchanged. The call goes into WriteRecord and WriteAlarmRecord under their respective locks, right before WriteCounted. It bails out on a null file or null client. If fseeko fails, the original header simply stays. fps is refreshed too, since it comes from the same helper.

The test should start both recordings with early values, update client, and feed an SPS chunk. It then changes width again and feeds an IDR. It should assert that both files' headers hold H264, audio codec 1 and 1280×720, that there are two chunks with the SPS first, and that the single index entry's offset is still 39.